Keyboard focus is hard to see on buttons and check boxes. The style draws a focused button the same way as the window's default button, so tabbing onto the default button shows no change. Every list, button and check box should show plainly when it has focus.

Today each list attaches its own FocusMark by hand. In this file that is poolView and ListView1, and List1 in Form3 does the same. FocusMark only accepts a QAbstractScrollArea and draws a highlight-coloured frame. Buttons get no mark at all, so focus on the default button is invisible. Adding one more per-widget call for every button would be tedious and easy to forget. Instead I'm widening FocusMark to take any QWidget. Lists keep the frame, and other controls get a dotted rectangle inside their edge. A new attachAll walks a window's children, marks every QAbstractItemView, and marks every QAbstractButton whose focus policy includes TabFocus.

In Form2 I drop the per-list calls and call attachAll on the client once it is fully built. That way the views made by poolView are already children when the walk runs. Form3 gets the same treatment. Form1 attaches Command2 directly. The call has to come after every control exists, or late-created ones will be missed. Calling both attach and attachAll on the same control would give it two marks, which is why I'm removing the old calls. A test should check that each tab-focusable button and each list in a built window carries exactly one child named "focusMark", and that the mark shows on FocusIn and hides on FocusOut.